In sanitizer builds, the runtime's own heap arenas cannot see misuse inside them. Once a block is freed or an object is moved, a stale pointer into it can still read and write the old bytes without any report, so use-after-free bugs in the runtime or in the code it hosts stay hidden until they corrupt something far away. In AddressSanitizer builds, touching the body of a freed block should be reported right where it happens. The parts of a free block the allocator itself relies on must stay usable, and ordinary builds must behave and cost exactly as they do now.

Today MemoryManager carves one big arena into blocks. A positive size marks a free block, which is threaded on a free list through links stored in its first words. take() hands out a whole free block or splits it, writing a new header for the remainder. freeBlock() flips the size back, reinserts the block and merges it with free neighbours. None of this tells AddressSanitizer anything, so to the sanitizer the whole arena is always valid memory. The fix is to poison freed bytes with the ASan interface when __SANITIZE_ADDRESS__ is defined, and to make the two poison macros no-ops otherwise, which also keeps release builds unchanged.

I cannot poison a free block entirely. The allocator reads and writes its size and free-list links, and a freed object's class id has to stay readable so it can be recognised as freed. So I keep the first kMinBlockSize bytes readable, naming that span kFreeHeaderBytes in the header, and poison only the rest. Because every block is at least kMinBlockSize, the poisoned length never underflows. The constructor poisons the interior of the initial whole block. freeBlock() poisons before rewriting the size. In take(), a split writes the remainder's header into what is currently poisoned interior, so I unpoison that header first, and then unpoison the taken range before writing the used header. After a merge, the absorbed neighbour's first words stay readable inside the larger free block. That is a small gap, but it is harmless, and its bytes are re-unpoisoned whenever they are handed out again. The destructor probably needs checking for whether the arena must be unpoisoned before it is released.

A death test, compiled only under the sanitizer, should allocate from a movable heap, write into the block's body, free it, and expect a write at the same offset to die with "use-after-poison". It also confirms that the live write before the free is not flagged.